A connection's busy timeout is fixed at 10000 ms inside the constructor and cannot be changed afterwards. Callers such as tests or migration tooling need to set a different wait per connection while keeping the existing default, so waits on other writers can be made shorter or longer where that matters.

Right now the SqliteConnection constructor calls sqlite3_busy_timeout(db_, 10000) right after opening. The number is a bare literal, and nothing lets a caller change the wait once the connection exists. A test that wants a lock conflict to fail quickly has no way to shorten it, and code that expects a long write has no way to lengthen it. I will give the default a name, kBusyTimeoutMs, in the header so it can be referred to. The constructor will use it, which keeps every existing connection at 10000 ms. I will also add SetBusyTimeout(int milliseconds), which passes straight to sqlite3_busy_timeout on db_.

I am adding a setter instead of a constructor parameter so the constructor's signature stays the same for every caller. SQLite treats zero or a negative value as turning the busy handler off, and I will pass such values through unchanged rather than guard against them. A test should check two things. A new connection still waits up to the default. After a shorter timeout is set, a write that is blocked by another connection's open write transaction returns a busy error about as soon as that timeout runs out.